When rows come and go while a list view is on screen, such as jobs finishing and leaving or new jobs arriving above, the wx list can paint itself empty or half-filled. It can also lose the row the user clicked, which should keep the selection and focus, and it can scroll away from the row at the top. The list should redraw once per change and keep the user's rows in place.

Today the peer hears only RowCountChanged, and only after the model has already inserted, erased or cleared its rows. By then the peer's rows no longer line up with the model's. It cannot tell which row held the focus or stood at the top, and any paint in between draws against a count that no longer matches. AlphaSort is worse: it sets FOrderDirty, then sends RowsChanged and SelectionChanged over every row, so the peer never hears that the rows moved. My fix is to tell the peer once, before the first move after a flush, while InStepWithPeer still holds. The peer can then note the focus and top row and hold off drawing until RowCountChanged.

Insert, Delete, Clear and AlphaSort all need that pre-move call. Flush should report RowCountChanged when either FCountDirty or FOrderDirty is set. AlphaSort can then just flush when not updating, instead of sending its per-row calls. Rows get a serial because an address may be reused after a row goes, which would make the peer find the wrong row again. In the recording-peer test I want to pin down one "moving" before each "count": for a batch of deletes and inserts, for a clear followed by adds, and for a sort. The existing bulk-update expectation also gains a "moving".